The totalizer viewer benchmark measures two things as one number: the time to show the newest screen, and the time for the full row count plus reading the oldest screen. The summary then reports the big/small ratio of that combined time. That ratio hides whether opening the viewer stays quick as the table grows, because the full count naturally scales with the row count. I want opening the newest screen measured and reported on its own against a goal of at most 2 between 1,000,000 and 100 readings. The time to reach the oldest screen should be reported separately in milliseconds at 1,000,000 readings.

Today TotalizerNewestAndOldest builds a PagedTableModel on the Totalizer table sorted by DateTime descending and reads the first screen. Then, in the same iteration, it calls finishCount and reads the last screen, at max(0, rowCount - kScreen). It runs at kSmall and kBig. The summary in main divides the 1,000,000-row time by the 100-row time and prints that along with the absolute big time. Because finishCount walks the whole table, the ratio is dominated by a cost that is linear by design. So it says nothing about the part that should be close to constant: showing the newest screen when the viewer opens.

I am splitting it into two benchmarks. TotalizerNewest keeps only the construction and readScreen(model, 0), at both sizes, so the summary can print newestBig / newest against a stated goal of at most 2. TotalizerOldest keeps the full path: construct, finishCount, then read the oldest screen. I only care about its absolute time at scale, so it runs only at kBig. A small/big ratio is meaningless for it, and running it at 100 rows would just add noise. Because each iteration counts a million rows, I am pinning it to three iterations, the same way CountAndKeys and RawCountAndScan pin theirs. One alternative is to keep the single benchmark and time the two phases by hand inside the loop. Separate registered benchmarks fit how the rest of the file works, with t() looking results up by name, and they keep Google Benchmark's own timing.

The summary code has to match the new names exactly. Fixing the iteration count puts "/iterations:3" into the reported name, so the lookup is t("TotalizerOldest/1000000/iterations:3"), matching the "/iterations:5" pattern used for CountAndKeys. The newest ratio stays guarded by newest > 0, as before. The oldest line has no guard and simply prints whatever t returns; if that benchmark is filtered out, it probably prints 0 ms. That seems acceptable, but it is worth checking what t returns for a missing name.

What the benchmark must pin down: construction plus the first screen must not trigger a full count. Otherwise TotalizerNewest would scale with the row count and the ratio would blow past 2. The oldest screen offset still clamps at zero for tables smaller than a screen, although at kBig that cannot happen. Any other benchmark scripts or docs that mention TotalizerNewestAndOldest probably need a look too.